When an edited block image is re-encoded into a folder, the blocks of files deleted during the edit still end up in the encoded output. The encoded image should carry only the blocks that are still in use after the edits, so it is smaller and does not keep removed data.

Right now the finishing step calls m_work->finish, and for non-raw forms it then builds a BlockImageEncodeOptions and passes it to EncodeBlockImageToFolder with m_work->rawPath() and the layout. Nothing tells the encoder which blocks the filesystem still references, so it probably encodes everything in the raw file, including blocks freed by deletions. The image object can report used blocks through usedBlocks, which fills a QList<BlockRange> and sets a cause on failure. I query it before finish, because finish may close or hand off the image. I also record facts().blockSize at that point, so the encoder can interpret the ranges.

The encoder options need a used-block list and a block size field. I narrow the size to quint32. The encoder side still needs a look so that an empty list falls back to full encoding, and so that ranges map correctly onto the layout. A failure in usedBlocks is reported in the same form as a failure in finish, prefixed with inImage(). The raw form does not use these options. A test should delete a file, re-encode, and check that the freed blocks are left out while the remaining files still decode unchanged.